When two windows of the calculator run at once, they share one paper-trail file, but their saves can still lose lines. Each window reads the file, merges, and writes it back without coordinating with the other, so one save can overwrite lines the other wrote a moment earlier. After a save, a window's tape also takes in the other window's lines. A file damaged partway through, for example by a crash, loses every line, including the good ones before the damage. Saves need to be safe to run at the same moment, each window should show only its own lines, and the intact part of a damaged file should be recovered.

Right now `Save` reads the file, merges `FLines` against `FKnown` (the file as this window last saw it) and the lines on disk, writes the result, and then sets `FLines` to that result. Two things go wrong. First, nothing serialises the read and the write. If two windows save at the same moment, both read the same file, and whichever writes last drops the other's new lines. Second, because `FLines` becomes the merged result, this window's tape fills with lines another window recorded. On top of that, the whole scheme depends on a single `FChanged` flag and a snapshot that has to stay in step with the file.

I'd rather not keep the snapshot and tighten the merge. Instead, I'll record what this window did since its last save: the lines it added and the lines it cleared. The file then becomes what is on disk now, minus this window's clears, plus its additions. Only a clear can take a line out, so nothing another window wrote in the meantime disappears. `MergedPaperLines` changes to take (OnDisk, Added, Cleared), and `FKnown` and `FChanged` go away. `FLines` stays strictly this window's own tape and is never replaced by the merge. For the race itself, `Save` holds a file lock, waiting up to `platform::SaveLockWait`, around the read and the write. If the lock is not obtained, `Save` fails, keeps the pending deltas for the next attempt, and sets `LockBusy` so the caller can tell contention apart from a real error. Callers that report save errors probably need a look, so they can treat a busy lock gently.

The bookkeeping has a few sharp edges. `TakeAll` must move every shown line into `FCleared` and empty `FAdded`, because lines that were recorded and then cleared before any save should never reach the file. `PutBack` is the undo of a clear. It has to re-add those lines and also remove them from `FCleared`, matched by stamp and text, so that a clear followed by an undo before saving leaves the file alone. Both delta lists are trimmed in batches, as `FLines` is. Dropping very old cleared keys seems harmless, since the file only keeps the newest `MaxKeptPaperLines` anyway.

For loading, `ReadKeptPaperText` should return the lines up to the first damaged one, plus a flag saying whether the file was whole. A last line without its line feed counts as damage. A damaged file is still set aside, but its good prefix is restored and put into `FAdded`, so it seeds the new file. That only applies if `FFile` is still set after `SetAside`, because a failed rename means this run keeps no file. `Load` also takes the lock, so that renaming a file aside cannot remove one that another window has just saved in its place. If the lock is unavailable there, loading still continues, because plain reading doesn't need it.

`Save` keeps refusing to overwrite a file that doesn't read as whole, so its error message should mention damage as well.

Tests should cover the following:
- Two keepers on one file, recording and saving alternately, end up with every line in the file, and neither tape shows the other's lines.
- A clear in one keeper removes only its own lines from the file.
- Clearing and then putting the lines back before a save leaves the file unchanged.
- With the lock held elsewhere, `Save` returns false with `LockBusy` set, and a later `Save` writes what was pending.
- A file with a good prefix and a truncated or bad line is set aside, its prefix is restored, and that prefix is written into the new file.